The whole-part tables for the equal-length fraction sums are written as "span, base" pairs that feed Random(span) + base. The scale factors are built with OneThenZeros(n + 1) and an explicit long-double divide. Both are easy to get wrong by one and hard to check against the specification, which gives ranges such as "two digits" and shifts such as "n decimal places". I want these ranges stated as their inclusive lowest and highest values, and the scaling stated by its number of places, in step with the sibling generators. Every generated card must stay exactly the same.

In this file, EqualLengthRowFor picks one row from a table for the level. Level 1 uses CardNo % 2, level 2 uses CardNo % 5, and the others use CardNo % 8. Each row holds a_span, a_base, b_span and b_base, and AddEqualLengthOperands turns them into IntA = Random(a_span) + a_base and IntB the same way. So a row like {90, 10, 900, 100, ...} really means IntA is two digits and IntB is three digits. A reader has to work that out from the arithmetic. The {10, 0} rows are the odd case, because they allow zero as well as one digit. Elsewhere, ZerosBelowOrAbove multiplies by OneThenZeros(IntB + 1), and ZerosSumToPowerOfTen divides by that same value through a long double. Both mean 10 to the power IntB, but the "+ 1" hides that.

The sibling generators are moving to a shared IntRange with inclusive bounds. They draw with DrawFrom, index tables with ByResidue, and scale with PowerOfTen and OverPowerOfTen. I'll rewrite this file the same way. I'll add named ranges for 0–9, 10–99, 100–999 and 1000–9999, and write each table row as two ranges plus the two place counts. I'm naming the 0–9 range kOneDigitOrZero, not kOneDigit. Another file already uses kOneDigit for 1–9, and mixing those up would quietly drop zero from these draws. The per-row comments about even CardNo or "mod 5 = 0" go away. One comment above the tables will say that each is indexed by CardNo modulo its size, starting from residue 0.

The main risk is that the output changes. Cards must come out identical for the same seed, so each DrawFrom on {lo, hi} must make exactly one Random call with argument hi − lo + 1 and add lo. That turns {0, 9} back into Random(10) + 0, and {1000, 9999} back into Random(9000) + 1000. I still need to check DrawFrom's body to confirm it makes no extra call. ByResidue also has to match plain % for the CardNo values we get. If CardNo can ever be negative, I need to see what ByResidue does with that, not assume it. The draw order stays the same: IntA first, then IntB, then the two fractions, then the swap.

For the scaling, PowerOfTen(IntB) has to give the same factor as OneThenZeros(IntB + 1), and the product must still be formed in long double before the 0.95 and 1.05 comparisons. OverPowerOfTen(x, IntB) has to divide in long double and then narrow to double, just as the current code does. Otherwise operands near the rounding edge could differ in the last bit. That matters because later checks round these values back to integers. I should confirm that OverPowerOfTen does exactly that. The mapping from OneThenZeros(n + 1) to exponent n is the same one the other files use, where IntC − 1 became IntC − 2 and places + 1 became places.

I could have left local span/base structs and only renamed fields. But that would keep the off-by-one arithmetic the change is meant to remove. It would also leave this file out of step with the shared helpers its neighbours now use. Converting every row to inclusive bounds means each table entry can be checked against the specification just by reading it.

For tests, a fixed-seed run of AddEqualLengthOperands at each level should cover every residue of each table. The generated OperandA and OperandB should match recorded values bit for bit. The same goes for ZerosBelowOrAbove in both directions and for ZerosSumToPowerOfTen. A smaller test can check that DrawFrom on {0, 9} calls Random(10) once, and that OverPowerOfTen(x, n) equals the old long-double division by OneThenZeros(n + 1) over a range of n.